When a copy's bytes are produced by heavy work such as decompression, all of that work and the file writes run on the caller's thread, so copying cannot overlap producing the bytes with writing them. The writes should be able to run alongside the hashing, off the caller's thread. The publisher then must not sync, publish or discard a pending copy while writes to its file are still in flight. A write that failed in the background must still stop the batch at that copy, with the same kind of failure message as before.

Today the publisher's publishBatch calls syncData only when the batch is durable. Otherwise it takes pending.size() as the point where the batch failed, which means nothing failed. syncData walks every pending copy, syncing whole file systems once and single files otherwise. discardAll simply discards each temporary file in pending and awaitingNames. All of this assumes a copy's data is already in its file when the copy reaches the publisher. That stops being true once the digest pipeline writes the chunks itself: a PendingDigest can have a target file, and the worker thread writes to it before hashing.

So the publisher first has to settle the writes. I'll add settleWrites, which calls WaitForWrites on every pending copy's digest. It keeps the index of the first copy whose writes failed and that copy's message, and returns pending.size() when none failed. It waits on every digest, not just up to the first failure. Returning early would leave later copies with writes in flight, and those files get discarded soon after. syncData then takes that count and syncs only the copies before it, returning count when all of them sync. The failure index the rest of publishBatch already handles keeps its meaning. When the batch isn't durable, the settled index is used directly, so a background write failure stops publishing exactly as a failed sync would.

discardAll has the same hazard from the other side. A file can't be closed while the pipeline may still write to it, so before each discardTemporaryFile I wait with WaitUntilDone when the copy has a digest. I considered leaving this to the callers. But discardAll runs from the destructor and from the failure paths, and a copy may never have passed through settleWrites there, so the wait belongs here. Copies without a digest are skipped in both places. Nothing about them changes.

Elsewhere, the header declarations need updating. The copy command has to wait on its digest when WriteToHandle fails, because the caller closes the file next. Tests should check three things. A failed background write on the second copy of a batch makes publishBatch fail at that copy with the write message, and nothing after it is synced. A copy whose writes are still running is neither synced nor discarded until they finish. Non-durable batches also stop on a write failure.